The suffix-accent rule leaves several common suffixed compounds with the wrong pitch accent. 救急車 should take its nucleus at the end of 救急, giving キューキュー]シャ. 案内人, read アンナイニン, should come out flat. 金 read キン and 級 read キュー also go untouched. These are frequent words, so the prosody is audibly wrong. The rule should cover them, but only for the matching reading: 人 read ジン, as in 日本人, must not change.

The suffix-accent rule is driven by kSuffixRules, a table of surface, reading and accent-type triples. The C3 entries (力, 物, 器) put the nucleus on the last mora of the preceding noun. The C4 entries (家, 語, 系, 体, 形 and others) make the whole compound flat. 車, 人 read ニン, 金 read キン and 級 read キュー are not in it, so those compounds pass through unchanged. The NeighboursLeftAlone test even pins that down for 救急車, with the comment that 車 is no suffix of the table.

The fix is to add 車/シャ as C3 and 人/ニン, 金/キン, 級/キュー as C4. The table matches on reading as well as surface, so 人 can be listed for ニン alone. That keeps 日本人 (ジン) out, where flattening would be wrong. I would rather extend the table than special-case these words in code, because the table is already how every other suffix works.

There is one edge case in 救急車. The mora just before シャ is the long-vowel ー. The nucleus cannot rest there, and the existing special-mora handling should move it back one mora. The test should check the nucleus that results, not just the phrase.

For the tests, I add Nuclei cases "suffix-accent 人" (flat) and "suffix-accent 車" (nucleus moved off ー). I replace the old 救急車 negative case, which would now fail. In its place goes a 日本人 check that "suffix-accent" gives the same phrases as "none". That pins the reading-based match for 人.